The main window still carries a "mixed" audio table for the 0808-S, an analog-plus-HDMI grid with its own class, a table type, drop rules, context-menu handling and an audio-follow mode. None of it is ever seen. The audio page hides that table unconditionally because the 0808-S shows the same pair as the separate analog and HDMI tables, four by two each. The dead table still gets connected, built, listed among the tables and tested, and it costs upkeep with every table change. Please drop the mixed table completely, leaving the four real tables working exactly as they do now.

The mixed table is unreachable in practice. `Widget::arrangeAudioPage` hides `audioTable0808S` every time it runs, and its comment explains why: the 0808-S is served by the analog and HDMI tables shown side by side. Even so, the code treats it as a full table. `buildTables` gives it `MixedAudioTable`, turns off the video-offset strip and defers its cells. `tables()` returns it and `tableOfKind(5)` hands it out. `connectViews` wires its `layoutChangedSig` to `refreshView(5)`. `WidgetMenus` attaches the audio menu to it and has a special `hdmiCell` branch for ports above 100. `TableWidget::dropAllowed` has a `MixedAudioTable` case that picks `hdmi()` or `analog()` depending on whether the output is past `videoOffset`.

I could keep the type and just stop building it, but that would leave the enum value, the drop case and the subclass with nothing to exercise them except tests. The cleaner route is to delete it everywhere. That means removing `MixedAudioTable = 5` from the enum, removing its case in `dropAllowed` so those outputs fall through to `default`, and removing every include of `tablewidgetaudiomix.h`. `TableWidgetAudioMix` itself probably goes with it, and so does its entry in the build files. In `WidgetMenus`, `hdmiCell` becomes just a check for `audioHDMITable`. The `port > 100` base adjustment inside that branch can stay, because it still applies to HDMI ports.

There are edge cases to watch. `tableOfKind(5)` will now return `nullptr` through `default`, so any caller that still passes 5 has to tolerate null. The callers and `refreshView(5)` need a look to confirm nothing else asks for kind 5. The `.ui` form that declares `audioTable0808S` as a promoted `TableWidgetAudioMix` also needs to lose the widget. Otherwise the generated header will still include the deleted class. I also need to check that the audio page's grid does not expect a cell for it. The comment about margins on rows 0, 1, 4 and columns 0, 3 suggests the layout is built around the two visible tables, but I should verify that.

The audio-follow behaviour only ever existed on the mixed table. It hid the middle rows and columns and stretched column 0 to the viewport. Removing the table removes that feature as well. That is acceptable because the table was never visible, so no user could have used it.

In the test file, the `makeTable` helper picks the subclass when the type is mixed. It can now always construct a plain `TableWidget`. Several pieces of test data exist only for the mixed table and have to go: the "mixed audio" row in the naming/port data table, the `mixed` constant and its four drop-permission rows (analog cell, hdmi cell, each with the other side off), and the whole `audioFollowHidesTheMiddle` test along with the include. The remaining rows for video, analog, HDMI and infrared stay as they are. They should still pass without changes, which confirms that the shared paths in `TableWidget` did not depend on the mixed case.

Nothing new needs testing. What matters is that the existing suite still pins down the behaviour of the four surviving tables: drop permissions per table type, item naming and port mapping, and the contrast checks. After that, the project needs a full build so that any leftover reference to `audioTable0808S`, `TableWidgetAudioMix` or `MixedAudioTable` shows up as a compile error.